The figures report needs to carry informational lines, such as window-check and server-growth figures, that have no goal of their own. Today every recorded line counts toward the "goals met: X of Y" total, so lines without a goal would inflate the denominator and make the summary misleading.

At the moment printFigures prints each recorded Line and then reports met out of lines().size(). Every entry is treated as a goal, whether it came from recordFigure or recordFailure. I want to add a set of new slots for window-check and server-growth figures that only report numbers. If I store those through recordFigure with met=false, the summary reads as though goals failed. I could instead print them outside the map, but then they would lose slot ordering.

So I'll give Line a hasGoal flag that defaults to true. That way the existing recordFigure and recordFailure brace initializers keep counting as goals without being touched. A new recordNote stores the text as measured, not met, and without a goal. printFigures then counts the goals it actually sees and prints the count with %d instead of the map size. Notes don't add to the unmeasured return value. The header comment needs to mention that notes carry no goal. A test should record a mix of figures, failures and notes and check that the summary denominator leaves out the notes, while the notes still print in slot order.